The sample rate of 44100 Hz is written out as a bare literal in the oscillator pitch code and in several other places: filters, fades, block timing, MIDI file timing, render length. The audio engine should take the rate from the one existing sample-rate setting everywhere, so that the places cannot drift apart and the rate can be changed in one spot.

In this file the oscillator code turns frequency into phase with a literal 44100.0 in two places. `private_pitch_cells` scales phase modulation by `w * f * v / 44100.0`, and the per-sample `increment` is `f * (1.0 / 44100.0)`. A shared `SAMPLE_RATE` constant already exists as a float 44100.0f, so these copies repeat it without being tied to it. If one copy were edited and the others not, pitch would drift against the filters and timing. I'll write `double(SAMPLE_RATE)` in both spots and keep the double arithmetic the code already uses. Because the value stays 44100, the output should not change at all.

The same substitution goes into the filter cutoff maths, the fade step, block timing, the MIDI first-block constant and the render block count. Files that lacked the synth header now include it. The existing `static_assert` that `MIDI_FILE_FIRST_BLOCK == 517` still has to hold. A test should pin the render output bit-for-bit against a reference, and check that 2.56 s still maps to 441 blocks.